The rendering tests are inconsistent in how they name their constants. The frame size and background colour the scene and pipeline tests share, and the colour constants in the drawing tests, use a k-prefixed style: kWidth, kHeight, kBackground, kRed, kGreen, kWhite. That style does not match the lower-case naming the rest of the code uses. The wanted outcome is one naming style across all the scene, pipeline and raster tests, with the shared names saying what they hold (the frame's width and height, the background colour). Every test must keep exactly its current meaning and result.

In the drawing tests, three local colour constants are set in the 0x00BBGGRR vertex-colour layout: kRed is 0x000000FF, kGreen is 0x0000FF00 and kWhite is 0x00FFFFFF. They are passed to the square helper and to scene->add_vertex. The tests also use names from the shared fixture: kBackground, which pixels are compared against, and kWidth and kHeight, which go to gfx_render_target.create when the target is re-created. The fixture's SetUp, pixel, clear_screen, frame_rgb and expect_golden use those same three names, and so do the pipeline and raster tests. They all probably come from a common test header that I still need to open.

The problem is naming, not behaviour. The k prefix is a style choice, and some of the names are vague. Read as a bare word, kBackground does not say it is a colour, and kWidth does not say it is the frame's width. The local colours can simply become red, green and white, because inside this file there is no ambiguity. For the shared names, the code suggests frame_width, frame_height and background_colour. Those names tie each value to the rendered frame it describes, and they match how frame_rgb and expect_golden already talk about "the frame".

I could have kept the old names as aliases during a transition, but that leaves two spellings of the same thing in the tests, and this is a closed set of test files. A straight rename everywhere is cleaner. The values themselves must not move. The colour literals stay as they are, and the 0x00BBGGRR comment stays next to red. The comments that work out pixel positions from the 320 by 240 frame centred on (160, 120) stay true as long as frame_width and frame_height keep their old values. I need to confirm that where they are defined.

There are possible collisions to check. A lower-case red, green or white in an anonymous namespace could shadow, or be shadowed by, another identifier the test file pulls in, such as a colour enum or a variable in the fixture. One test declares a local Image named texture, and another a loop variable, so I will look over local names in each test body. background_colour also has to stay usable as a uint16_t in comparisons such as EXPECT_EQ(pixel(...), background_colour), and in the ternary in the textured sprite test, where it mixes with 0xAAAA and 0xCCCC. Its type should not change. In MeshesCompiledBeforeTheTargetIsRecreated, the call to gfx_render_target.create must pass exactly what SetUp passes, so that re-creating the target keeps the same dimensions.

Beyond this file, the same rename has to reach the fixture source, the pipeline tests (swr_init_target calls, count_not, the hit-map message that divides by the width), and the raster tests (covered, clear, the clip-rectangle checks against the frame size, and the whole-buffer index y * frame_width + x). The header that defines the constants changes too. I should search for any leftover kWidth, kHeight or kBackground, including in golden-image helpers.

No new test is needed. The existing suite is the check: every assertion compares against the same values through new names. Each test should compile and pass exactly as before, and the golden-image comparisons should still match the stored PNGs.